The C smoke test that writes values, reads them back and compares them fails on x87 targets such as 32-bit x86, where FLT_EVAL_METHOD is 2. Its checks of ReadFloat and ReadDoubleAsFloat compare GetFloatVal() against the literals 2.5f and 0.1f, and 0.1f can be evaluated there in long double precision instead of being rounded to float. The test should pass on every target and still check the exact float value.

The test writes 2.5f with WriteFloat and 0.1f with WriteFloatAsDouble. It then reads them back and compares GetFloatVal() == 2.5f and GetFloatVal() == 0.1f. Under FLT_EVAL_METHOD 2 the compiler may treat a floating constant in an expression at long double range and precision. 2.5 is exact in any width, but 0.1f is not. The value read back is the float nearest 0.1, and it can differ from the wider evaluation of the constant, so the ReadDoubleAsFloat check fails even though the library is correct. The other files changing alongside suggest the same x87 issues are being fixed in the C++ tests too.

I want to keep the check exact, so I will not use a tolerance. Casting the literal, as in (float)0.1f, should force rounding by the standard. Storing it in a float object also rounds it to float, and a named object makes the intent clearer. So I declare const float two_and_a_half and tenth just before reading and compare against those. I convert 2.5f too, for consistency. A short comment explains why plain literals are not used, so nobody puts them back. The write side can stay as it is. WriteFloatAsDouble(out, 0.1f) converts at the call, and the argument conversion to float rounds it.